The GUI tests for the paint binary have each grown their own copies of the same small helpers. The file-menu fixture and the options-dialog fixture both define a quit-and-read-rc routine. Tests count trace lines with a free string-counting function or local wrappers, and they read pixels through raw display calls. This duplication makes the tests harder to read and to keep consistent. I want these tests to use one shared set of fixture helpers, so every test file drives the program and checks its output in the same way.

The FileMenu fixture defines QuitAndReadRc, which calls Quit under EXPECT_TRUE and then reads .dravikrc from run.home. OptionsDialog has an identical copy, so this routine belongs on the shared PaintBinary fixture. Presumably that is where the other tests will find it once the per-fixture copies go. I still need to check that the base class really provides it with the same behaviour, including the EXPECT on Quit that prints run.Stderr().

The save tests count "save rc=" with Count(run.Stderr(), ...). The free Count in the shared header is going away, and OptionsDialog's Count and Traced wrappers already forward to Traces and WaitTrace. So I use Traces("save rc=") directly. One point needs care. The old Count looked for the string in the whole of stderr and stepped past overlapping matches. Traces probably counts trace occurrences in the same stream, but the expected values of 1 and 0 only keep their meaning if it also sees "save rc=" lines. I'll confirm that it does not filter to a "trace:" prefix. Likewise, the red check in the Close test reads through ReadPixel(display, ...) today. Moving it to the fixture's Pixel(o.view, x, y) needs Pixel to return the same 0xRRGGBB layout, because the lambda shifts by 16 and 8.

The tests themselves pin this down. The DICOM Ctrl+S test should still see exactly one save trace and leave both files byte-identical. The Close test should still see no save trace after Ctrl+S on an empty work area. If Traces or Pixel differ from what they replace, these assertions will show it.